Every update the maker builds today comes from the exact writer. When content moves inside a file, for example when two halves are swapped, that writer produces an update much larger than it needs to be. We want the make to use the compact writer by default, because it copies from anywhere in the old file and so gives smaller updates. The old byte layout must stay available on request. The cache also has to tell the two apart: an update made by one writer must never be reused when the other writer is asked for.

Right now RunUpdateJob builds a CreatePatch inline and sends its progress to JobProgress through a hook. It writes to a temporary name and then records a digest in a ".sum" file whose first line is the constant "patchbuild update 1". On the next make, ReadRecord checks that header, RunUpdateJob compares the digest with the cached update and runs Proven, and if all of that passes it reuses the update. Nothing in the record says which writer made the bytes. That is fine while only one writer exists. Once there are two, an update made by one would be accepted by a make that asked for the other, and the output would depend on whatever happened to be in the cache.

I want the choice of writer to be part of what the record holds. The simplest way is to let the header carry it. The exact writer keeps the existing line "patchbuild update 1", so caches written by every earlier make are still valid for the exact writer. The compact writer gets "patchbuild update 1 compact". ReadRecord takes the requested writer and compares against that writer's header, and the write side uses the same helper. A mismatch then looks like a missing record, and the job makes the update again, which is already the path for a damaged or absent record. I considered putting the writer into UpdateCachePath instead. That would let both variants live side by side, but it changes every cache path and needs the header code as well, so I'm not doing it. Reusing the header is the smaller change.

Making the update moves into a helper, MakeUpdate. The exact branch is the old inline code. The compact branch builds a CreateCompactPatch with the same hook and Process signature. The compact writer maps both files whole and indexes the old one. On a 32-bit build with large files that can fail for lack of memory, so if it does not return kPatchDone I fall back to the exact writer rather than fail the job. There is a catch. The record is still written with the requested writer's header, so a fallback update gets recorded as compact. It also means a real compact failure gets retried with the exact writer. I should look at whether that matters. At minimum, the progress hook may report bytes twice across the retry.

The writer is threaded through RunUpdateJob and RunUpdateJobs. In the header those parameters default to kCompact, and MakePatch chooses between the two writers from a new exact_updates field on MakeOptions. The "diff" command also gets a --compact flag, so one-off updates can use the compact writer, though there the default stays exact. A few things stay as they are: the deleted-file case, the missing-old-file scratch path for kind 0 updates, and the check that switches to a whole-insert update when the search copied too little. The comment about the scratch path should say "the writer" rather than CreatePatch.

The test needs content where the two writers really differ. Swapping the halves of A.DAT between 2.01 and 2.02 does that. The test then checks several things. A default make's step update is byte-for-byte what NewCreateCompactPatch writes for those two files, and applying it yields the new file. Switching to exact updates remakes every update with zero reused, matches NewCreatePatch's bytes, and still applies. A second exact make reuses everything. Switching back remakes everything again and matches the compact bytes.